The open-day-dialog test breaks when the thing that ends the dialog also closes its year window. The double-click helper sends a final mouse release to a view that may already be destroyed. The survival check also only asks whether the window object still exists. The test should neither touch a dead view nor report a closed window as still there.

At present doubleClickDay keeps a raw CTolvaView pointer from activeView(). It presses, releases and double-clicks on the view, then sends one more mouseRelease. The double click opens the day dialog, and the dialog runs inside that call. For some data rows, whatever ends the dialog also closes the year window, which probably deletes the view. The last release then uses a dangling pointer. I will hold the view in a QPointer and send the trailing release only if the view is still alive. A comment will explain why the release can be skipped.

The test checks windowStays with !window.isNull(). A window that the frame has already closed may still exist as an object for a while, for example until a deferred delete runs, so that check can pass when it should fail. I will ask frame.yearWindows() whether it still contains window.data() instead. That asks what the frame itself considers open. Each data row should then confirm the dialog is gone, that the window's membership in the frame matches windowStays, and that the typed text reaches the store on disk.